Numeric fields in the calibration dialogs and in the add-cable dialog misbehave when the operator types a value by hand. A comma typed as the decimal separator, which is natural in the Russian locale, probably loses the value's magnitude. Text that is not a number is not refused clearly. The cable number field silently limits what can be typed. Each field should accept a comma as a point. When Enter is pressed or a command reads the field, any non-number or out-of-range value should be refused with a message, and the field should return to the value it held before.

Today the calibration dialogs build their exemplary field "edit1" and result field "edit2" as NumberEdit, but the dialog reacts to the raw textEdited signal. Commands such as calibrate, write and close read whatever text is there. The existing test types "0", an empty string and "." and expects each to reach askCalibration and produce the status "Неверное значение образцового сопротивления" with no prompt at all. The add-cable dialog uses a plain QLineEdit with a QIntValidator from 1 to CableList::kMaxNumber. accept() parses the text with toInt and reports kNumberMissing when that fails. I do not trust what a comma does on either path. A value like "25,5" probably ends up as something other than 25.5, and the cable validator just blocks keys without saying why.

I want the field itself to be the judge. NumberEdit takes the operator's text on Enter or when asked, through takeText, reading a comma as a point. If the text is not a number, or falls outside its min/max, or is not whole when it must be, the field shows a refusal through the prompter and returns to the last value it held. Otherwise it emits valueTaken. CalibrationDialog then marks changes on valueTaken instead of textEdited. A new takeOpenTexts runs before askCalibration, startWrite and reject, so a half-typed value is judged before any command reads it. Putting this in the widget rather than adding checks to each command keeps one rule and one message for every numeric field. The constructor therefore needs the prompter, and both calibration edits get it passed in.

For the cable dialog I replace the validator with a NumberEdit limited to 1 to 99, whole only, carrying the refusal "Значение должно быть целым числом от 1 до 99". The buttons get Qt::TabFocus, so a mouse click on "OK" does not pull focus and trigger a judgement of its own. accept() then judges the text exactly once. An empty field still gives kNumberMissing under kErrorTitle. A refused text keeps the dialog open. A taken number still gives kNumberTaken. run() uses showValue for the proposal and clear when none is free.

The edge cases matter. An empty field or "." in the calibration dialog now gives "Значение должно быть числом" and the field goes back to "0". "0" is a number, so it still passes the field and is caught later by the not-above-zero check, which keeps the old status text. "25,5,1" is not a number and must be refused, leaving "25.5" in place. In the cable dialog, "2,3", "1,5" and "4.5" are not whole, "150" and "0" are out of range, and "abc" is not a number. Each one must be refused and the proposal "1" restored. Enter must only end the typing and never close either dialog.

In this test file I need QTest and a typeKeys helper that focuses the edit, selects all, types the keys and presses Return, so the tests go through real key events. I rewrite the refusal test as per-case prompt checks plus the final status. For each of the resistor and voltage dialogs, the comma test checks that "25.5" is shown, that typing stays open on refusal, and that "25.5" is saved to the ini on close. A test on edit2 checks that "99,875" is written as 99.875 and shown as "99.87500".

The cable test must run inside the modal exec through a singleShot. It pins that every bad text is refused with the same message, that Enter on "12" leaves the dialog open, and that an emptied field clicked with OK gives kNumberMissing with the error title. Typing "12" and clicking OK then adds exactly key "12" and selects "Токовый кабель № 12".